After a run, the study area report prints "Mean of a year, mm" for each crop. It never says how many years that mean covers or whether some were incomplete. The warning on stderr names the partial years, but anyone reading only the report cannot see it. The report's heading should say what the mean is over, such as "17 whole years and 1 partial year of MARIC.wrk". This should show in both the run command and the demo.

Today PrintStudyAreaReport takes only the folder and the SA5 number. It prints a fixed heading, "Mean of a year, mm (row 9999 of each crop's .EAW)…". It knows nothing of the station, so it cannot tell the reader which daily record the mean comes from. The whole-years count already exists: the run warning uses it to say "17 whole years and 1 partial year" or "no whole year". I'll reuse the same phrase by reading the station's .wrk file, counting whole years and putting " over <phrase> of <stem>.wrk" into the heading. Rebuilding the count from the .EAW rows would be a second source of truth that could drift from the warning. If the stem is empty or the .wrk file can't be read, the heading falls back to plain "Mean of a year, mm", so older callers still get a sensible report. The heading gets rewrapped so the longer first line still fits.

The report function now needs a station stem. In the run command I get it from the typed --station, or failing that from the preset's station, then pass run.FileStem(). The demo passes "MARIC". In the test, the run cases stop using --quiet so stdout carries the report. Each case pins its own years phrase in the heading: "no whole year: 1 partial year" for the five-day record, and "17 whole years and 1 partial year" for the one missing day. The test checks the heading with find, since the rest of the report isn't its concern.